The touchdown table test checks state, ground contact, broken wings and bounce climb for each landing case, but not which sound plays. A regression that plays the wrong effect, such as "rumps.wav" for a crash, would pass unnoticed. Each case should assert its one-shot touchdown sound: "rumps.wav" for regular, bounced and unbreakable landings, "kreisch.wav" for hard, off-field and inverted ones, and "bumm.wav" for crashes. Landings that end upright on the ground should also start "rollen.wav". The rolling-to-rest test should confirm that the resting glider's angle of attack equals the ground angle.

Today `TouchdownTable` walks a table of `Fall` entries. Each entry has a name, `Landestoss`, `Unzerbrechlich`, whether the touchdown is on the field, whether the glider is inverted, and the sink rate. It then checks the resulting `zustand`, `amBoden`, `fluegelGebrochen` and, for bounces, `steigenDanach`. Crashes also check that `Fahrt` drops to zero, and upright ground contact checks that `Nickwinkel` settles to -1/57.3. Nothing looks at audio, yet choosing the touchdown sound is part of the same decision the table exercises. The sound choice can drift away from the state choice and no test will fail.

I want the expected sound to sit in the table next to the expected state, so each row describes the whole outcome. I add a `klang` field holding the file name of the last one-shot sound. Following the state codes, state 0 rows get "rumps.wav", state 4 and the state 2 inverted row get "kreisch.wav", and state 3 rows get "bumm.wav". The inverted crash row has state 3 and broken wings, and it should still get "bumm.wav". So the crash sound wins over the inverted handling, which is worth pinning down. The unbreakable rows at -8 report state 0, and in both the zero and the shock-1 setting they should play the regular "rumps.wav", not a crash sound.

To observe sounds I need something that records which file was loaded into which slot. The shared flight fixture header probably provides a sound folder helper with `fileIn(slot)`, so I include "FlightFixture.h" and create a `kx::test::SoundFolder` inside the loop after `SetUp()`. That way each row starts from a clean record and one case's sounds cannot leak into the next. I could stub the sound layer inside this file instead, but reusing the fixture keeps the helper in one place, so I prefer that. I still need to check that the helper resets properly per instance and that creating it after `SetUp()` does not miss anything loaded during setup. The touchdown happens after construction, so that should be fine.

The one-shot sound goes to slot 6. I compare `fileIn(6)` against `klang` for every row. The rolling sound is only expected when the glider ends upright and in contact, meaning `zustand == 0 && amBoden == 1`. For those rows I check that `Rollgeraeuschslot` holds "rollen.wav". Bounce rows have `amBoden` 0, so they skip this check, which is correct because the glider is airborne again. The condition matches the existing `Nickwinkel` block. I keep it as a separate block rather than merging the two, so each check stays readable.

Separately, `RegularLandingRollsToRestAndEndsOneSecondLater` already checks position, wind and `FlugzeugZ` at rest. It does not check attitude beyond that. A glider that settles "on its wheel" should have `Anstellwinkel` exactly equal to `Bodenanstellwinkel`, not rotated past it. I add that `EXPECT_FLOAT_EQ`. If the ground-roll code overshoots the angle, this will expose it.

These are test-only expectations. If any of them fail, that points to a real mismatch in the touchdown sound selection or the resting pitch, and I fix it in the landing code rather than loosening the table.